The disk-fault test helper can only simulate a disk that is full from the very first byte. Once it is in place, nothing can be written at all. That covers an export that cannot start, but not one that fails partway through: the disk has room for some bytes and then runs out. The write-failure tests should also cover that midway case, both for a real full file system and for an injected file-size limit. We need to confirm that the error still names the reason and that the existing output file is left as it was.

Today DiskFault takes a folder, a kind and a means. With Means::Mount, running as root and mountOver succeeding, a Full fault calls fill(), which takes every byte of the file system down to the last page's tail. With the inject path, the constructor sets RLIMIT_FSIZE's soft limit to 0, keeps the old hard limit and ignores SIGXFSZ. Either way, the first byte written fails. So a long export that gets partway before hitting ENOSPC or EFBIG never happens in the tests. That path is where partial writes and cleanup of half-written temp files would go wrong.

I'll add a room parameter, defaulting to 0 so current callers are unchanged, and store it as m_room. On the inject path, the soft limit becomes room instead of 0, so a file can grow that far before failing. On the mount path, fill takes the room and gives that much space back after filling. That probably means truncating the filler file or writing it short by room. I have to check that the freed bytes really become usable for a new file, given the block granularity fill already works around. Because mountOver runs from the constructor, m_room must be set in the initializer list before it is called. It is, since it's initialized alongside m_kind. The cast of room to rlim_t assumes room is not negative.

The header gets the new constructor signature, the m_room member and fill(qint64). The test adds rows with 40000 bytes of room for both means. It also adds a 60000-character note column, so the export exceeds the room and fails midway. The test still checks that the message names the reason and that the old file survives.